The schema layer reaches directly into the USB production side. When the USB device manager initialises, it starts the photo-frame data, the firmware code factory and the scan sample factory itself. The UI manager builds the user, photo-frame and MP3 profiles itself. Because of this, the generic schema code depends on usb headers and cannot be built or tested without them. The USB-specific start-up work and settings storage should be supplied by the production side when it installs. Failure causes and logging seen by the operator must stay as they are today.

Right now UsbDeviceMgr::init performs the production start-up inline. If UsbConfiguration reports DPF support, it initialises DpfDataFactory and turns a failure into a cause message. It then calls usb::CodeFactory::init and deletes the CodeFactory instance if that fails, and finally calls usb::SampleFactory::init. Each failure goes into m_startFailure and becomes init's return value. UiInterfaceMgr builds ProfileUser, ProfileDpf and ProfileMp3 directly. So schema includes usb/cfg, usb/scan and usb/profile. That is the dependency I want to cut.

The other schema files carry the mechanism. UsbDeviceMgr gets a static list of StartStep function pointers, each taking the cause string; init runs the list in order and stops at the first non-zero result. UiInterfaceMgr goes through a SettingsStore that the production side installs. In installUsbProduction I move the three former blocks into file-local functions. Their behaviour, messages and CPLOG lines match today's code, and the CodeFactory delete-on-failure stays. I register them in the original order: DPF, then code, then samples. I also install ProfileSettingsStore::make. Plain function pointers fit here better than a virtual interface or std::function: each step is a free function with no state, and the list is set at start. Ordering matters because a failure in an early step must stop the later ones from running, as the current early returns do.

The main edge case is timing. installUsbProduction has to run before anything constructs a UiInterfaceMgr, because the constructor now asks the store for settings. For that reason the test environments call it before makeUi and before RunAgent init, not after. If installation is skipped, the step list is empty and init goes ahead with no production checks, so any entry point that used to rely on those checks probably needs installUsbProduction as well. Tests should confirm that a failing step leaves its cause in getStartFailure and that later steps do not run.